The report screen wants to create the PDF viewer through the storyboard by an identifier. Today nothing registers the viewer there, so such a lookup has nothing to return. Please make the viewer obtainable from a storyboard under a stable identifier the report screen can rely on.

Right now pdfViewerController is only ever constructed directly with make_shared, and the test does the same. Storyboard instantiation by identifier is the path the report screen is meant to use. Since the viewer is never registered with ui::Storyboard, that path yields nothing usable. I'll give the identifier one home in the header as an inline constexpr string_view next to the class. I'll also add a free function, registerPdfViewer, which registers a factory under that identifier. That keeps the string from being spelled out separately by each caller. A free function that takes the storyboard, rather than some static registration inside the viewer's source, keeps registration explicit. It also lets tests build their own storyboard. A forward declaration of ui::Storyboard is enough in the header, and the storyboard include goes only in the implementation and the test.

The factory has to return a fresh pdfViewerController on each call. registerController takes a std::string, so the string_view gets converted there. The test should stop constructing the viewer directly. Instead it should register on a storyboard named "Main" and instantiate with the literal "pdfViewerController". That checks the registered name matches what callers spell out. It should then dynamic_pointer_cast the result and assert it is non-null before running the existing fade-in and send-mail checks. Whoever owns app startup probably still needs to call registerPdfViewer, and that is worth a look.